Whole-program tests cannot yet run the program under test as an unprivileged user. A test that runs as the superuser should be able to start its child as another user and group. That way behaviour that depends on ownership and permissions can be checked, which the superuser otherwise bypasses.

ChildProcess today forks and execs a program with a chosen environment, working folder, standard streams and an optional RLIMIT_FSIZE. It always runs as whoever runs the test. When the test is the superuser, permission checks never bite, so tests of permission-dependent behaviour are meaningless. I'll add an optional user/group pair to the options struct, held as a std::pair of uid_t and gid_t (hence <utility>). In the child, after fork and before exec, I should drop supplementary groups and set the group before the user, because after setuid the child can no longer change its group. Any failure there must end the child rather than exec as root. The comment should say only the superuser may give this.

Other pieces have to change with it. ProgramRunner needs a SetUser that passes the pair through. The test's scratch directory must be owned by that user, so TemporaryDirectory gets GiveTo, which chowns recursively with lchown so symlinks are not followed. A test should run as root and start a child as a nobody-like user. It should check that the child cannot write where that user lacks permission and can write in a directory given to it. It should skip when the test is not the superuser.